The bounded file-read helper returns a doubly wrapped result, so every caller must check two layers before reaching the text. The machine-id and cpuset readers in the ID generator should work with a single present-or-absent result. Their fallback behaviour must not change.

Today `machine_text` and `process_part` call `read_within` and test `content && *content` before using `**content`. Both layers must be present, or the code falls back to the next machine-id file, then `host_name()`, or to the bare pid. The extra layer gives nothing here, because both callers treat either kind of absence the same way. As `read_within` moves to a single optional-like result, the callers shrink to one truth check and one dereference. I keep the loop order, the `trim`, and the `crc32_ieee` xor exactly as they are.

The risk sits in the helper. Every case that used to produce an empty inner value, whatever it stood for, must now produce an empty outer result. Otherwise a file that used to be skipped would suddenly contribute its text. I still need to check the helper's other callers for the same adjustment. Tests should cover a missing file, an unreadable file, and a file larger than `k_id_source_bound`. In each case, machine text should fall through to the next file or to the host name, and the process part should equal the pid alone.